Grading a paper ("批改试卷") currently blocks. It reads the page's answers through the HTML view, which waits for the web engine in a local event loop, and the whole grading run happens inside one call. Now that page reads answer through a callback, grading also has to finish asynchronously. The final result should reach the caller once, including for runs that are refused early. The application's busy state should stay held until the run ends. A run still waiting when the grading object is destroyed must not touch it. Callers also want a way to write extra data into the same transaction as the grading.

At present BitBtn1Click does everything in order and returns its GradingResult. It checks the busy guard, runs the document check and the password gate, takes a BusyScope held in a local std::optional, and ensures the databases. It then asks the statistics question, stops the answer clock and reads the inputs. Because the scope is a local, the Busy is released as soon as the function returns. That only works while reading the page blocks. The view is becoming fully asynchronous: readInputs hands an InputsReply to a callback, and an answer that arrives after the page was replaced is dropped. The run therefore has to be split in two.

I'm keeping the first half synchronous: the gates, the scope, ensureDatabases, the writeStats question and stopping the clock. I'll record what the second half needs in a small Run struct holding writeStats and whether the clock and the time-limit watch were running. Then I call view_.readInputs with inputIds(questions_), and the reply goes to a private finishRun(run, reply). The caller passes a GradingDone callback and is told the final result exactly once. Each early refusal also calls it, so whoever waits is never left hanging. The returned value is the final result when the run ended within the call (refused, or the page answered at once). Otherwise it carries a new pending flag. I considered nesting a local event loop inside grading instead, but that only reintroduces the reentrancy the view is moving away from.

The Busy has to outlive the call, so the scope becomes a shared_ptr<optional<BusyScope>> that is captured by the reply lambda and also kept in runScope_. In the reply, I reset the scope before calling done, so anything waiting on Busy can start again when it hears the result. A running_ flag stops a second grading from starting while one waits for the page. It joins the busyGuard check, since without a guard nothing else would catch it. I'll expose it through running().

Lifetime is the tricky case. The lambda captures this, and the view may call back after PaperGrading is gone. I'll keep a shared_ptr<bool> alive_, capture it weakly, and return early when it has expired or is false. The destructor sets it false and resets runScope_, because the Busy may be destroyed before the page's callback runs. Holding the scope through a pointer makes the class unsafe to copy, so I delete the copy constructor and copy assignment. The header now needs base/busy.h, base/htmlview.h, memory and optional. The forward declaration of InputState goes, since htmlview.h provides it.

I'll also add an onCommitting hook. It runs inside the run's transaction on the answer database, after the score record and before the commit, and receives the Database, the result and a list of GradedQuestion entries (id, recorded answer, right, points). That way a caller's writes commit with the grading or not at all, and a throw fails the run. Other callers, such as the time-limit watch and the paper controller or session that emits graded, probably need to move to the callback form. Their code still needs a look.

Tests should pin down several things. A refused run calls done once and returns non-pending. An asynchronous run returns pending and calls done once with the final result. Busy is still held until the reply and released before done. A second click while running is refused. Destroying the object before the reply drops the reply and frees Busy. A throw from onCommitting leaves nothing committed. The GUI helpers probably need a way to grade and wait on the session's graded signal.